The regular-expression matching and replacing used by the macro functions regexmatch and regexreplace can only be reached from macros. Expressions evaluated over data need the same matching, replacing and subexpression retrieval, and a match made in either place should be visible to the other. The two sides must not drift apart in syntax, in how replacements are written, or in how empty matches are handled. The macro functions must keep their current behaviour: the same results, the same "regular expression … invalid" and "too complex to match" messages, and return code 198.

Right now this file does all of its regex work with std::regex in extended mode. compile_regex wraps construction in a try and turns a regex_error into the "regular expression <text> invalid" message with 198. A regex_error thrown during a search becomes "regular expression too complex to match", also 198. keep_match writes mark_count into last_regex.groups and fills subs with the whole match and then each group, using an empty string for a group that did not take part. A call with no match leaves subs empty but still records the group count. regexreplace runs its own loop with match_prev_avail. It skips an empty match that touches the end of the previous non-empty match, steps over one character after an empty match, keeps only the first real match, and expands \0 to \9 and \\ through append_replacement.

The expression evaluator needs the same behaviour, and it should share the last match, because Interp::last_regex is meant to serve both sides. The evaluator should not depend on this macro file or on its message helpers. So I am moving the engine, the RegexMatch struct and the replacement loop into a regex module under data/functions. It will expose regex_search and regex_replace, which work on a RegexMatch, the text, the pattern and the replacement. Exceptions can't be used to tell failures apart across that boundary, so both calls return a status. That status separates an invalid pattern from a search that gave up, and an Ok value covers success.

With that in place, this file only parses arguments, calls the module and maps the status to a message. A single regex_failed takes the status and the pattern. It prints the invalid message, quoting the pattern, for kInvalid, and the too-complex message otherwise. Both still return 198. compile_regex, keep_match, regex_too_complex and append_replacement all go away, along with the <regex> include. The header that declares Interp drops its own RegexMatch and includes the new header instead. On the evaluator side, a failed regexm can yield missing and a failed regexr an empty string, since there is no message channel there.

The delicate part is keeping the replace loop exactly as it is when I move it. An empty match right after a non-empty one must not count as a new match. After an empty match, one character is copied and the search moves on. Without "all" the loop stops after the first replacement. Only the first counted match is stored in last_regex, and when nothing matched the stored state is cleared but still records the group count. I also need to keep the point at which state is written. An invalid pattern used to return before keep_match, so last_regex stayed as it was. I want the module to do the same, otherwise a bad pattern would wipe a match that a later regexs still reads. When a search fails partway through a replace-all, whatever the first match left behind may stay, as it does now, but the failed call must not produce partial text.

The header comment "POSIX extended syntax, leftmost-longest matching" still describes what the module does, as long as it keeps the extended grammar, so I'll leave it.

Tests should pin down the macro results for plain and grouped matches, and replacement with \0 to \9 and \\. They should cover "all" with patterns that match empty strings, such as a* on text with gaps, and the exact messages and 198 for a malformed pattern. They should also check that a regexs-style lookup after regexmatch returns the groups, that an invalid pattern leaves the previous match untouched, and that a match made in an expression is visible to the macro side and the other way round.